Adding or deleting a cross-reference link in the maintenance window writes to the host. Today that leaves no trace, unlike the update runs. A user can't see afterwards which rows a link change touched, and the run history shows nothing from the window. I want every link added or deleted there to write its lines to a change report for that window session, with deleted rows recorded with their old values. Each link change should also add a line to the run history naming what was done and pointing to that report. Host writes from the window should be as auditable as those from a run.

Right now the add and delete actions in the cross-reference maintenance class write straight to the host tables with no change report attached. The only file format it could use can say a row was "added" or "changed", not "deleted". So the change report gets a deleted kind, with reading and writing support and its own row counting slot, next to the existing ones. It also gets a way to record one column of a deleted row with its value as it was. The header already describes a "<start>-maintenance.csv" name for the window's changes, so the report side is expected to accept it.

The window has no natural end the way a run does, so I make one report per maintenance object. I open it lazily when the first action starts and finish it in the destructor. A run's report is written under an unfinished name and renamed at the end. Doing that here would leave the file half-named for the whole session. So I have begin take an in-place flag, and finish on an in-place report just flushes and closes it. Each action notes the report's line count before it starts and hangs the report on the session while it runs. A scope guard detaches it afterwards. If lines appeared, it flushes the report and appends a run history record. That record holds the counts of those new lines, the report's file name, and a result text such as "cross reference added: item …". If an action wrote nothing, no history line appears. A flush failure goes to the prompter and is noted in the result, and an append failure goes to the prompter, but the host write has already happened.

The shared session field that the host tables consult is probably the hook that makes the lookup, link, EPA and hazard writes record themselves. That still needs checking for the delete path, which has to record the link's columns as deleted.

The test should add a link for item 100 to P1 and then delete it. Both actions must land in a single maintenance report. That report should hold one added link row, one added hazard row and one changed item row, plus a deleted CXCDMSPID line whose old value is P1. The history should show two maintenance records with the right texts, three changed rows for the add, and both records naming that report.